The main window keeps a separate pointer member for every control, and each one duplicates a field already held in its WindowControls struct. Every new control means editing two places that can drift apart. The window should keep a single record of its controls.

Today the header forward-declares ClickLabel, OddsGrid, QLabel, QRadioButton, QToolButton and StampLabel, and MainWindow stores a raw pointer for each control. Examples are m_footerLink, m_oddsGrid, m_americanOption and m_bonusNote. createControls fills m_controls from ::createControls and then copies every field into those pointers one by one. The pointers are therefore pure mirrors of m_controls. If a control is added to the struct and the copy line is forgotten, the member stays null. I plan to drop the mirrors and reach each control through m_controls directly. m_sportButtons stays as its own member, because the window builds that QButtonGroup itself and it is not part of the struct.

The rest of the source file then has to change with it. setUpControls, connectEvents and the rest switch to m_controls.x. The destructor must delete m_controls.oddsGrid, so the grid still goes before the board member it displays. Once nothing in the header names those control types, the forward declarations can go. The ones that have to stay are QButtonGroup and UserOutput. The behaviour should not change at all. A test should check that the window still starts with its initial sport and the American option checked, with focus on the grid. It should also check that destroying the window does not crash.